The parameterized test suites in this file show up under bare numeric indices such as /0, /1, /2, so a failing case in the test output or in a filter cannot be matched to its scenario without counting through the list. Every case already carries a readable Label, for example "failing a check gets none of the fields" or "CardDelivery allowed". Each instance should be named after its label instead. Then failures read at a glance and a single case can be picked out with a gtest filter.

Right now the INSTANTIATE_TEST_SUITE_P calls for TComposeTest and the list-case suite take gtest's default name generator, which numbers the parameters. Each TComposeCase and TListCase has a .Label written in plain English, with spaces and punctuation, and gtest rejects that as a test name. A gtest name may hold only letters, digits and underscores, and it must be unique within the instantiation. So I can't hand the label over directly.

The sibling test files are getting the same treatment, and they use a shared ParamName helper. In those files it takes a label, a plain string, or an index plus text for cases whose text can be empty or repeated, as in the port and field-range suites. I'll include ParamName.h here and pass a lambda, [](const auto& info) { return ParamName(info.param.Label); }, as the fourth argument to each of the four instantiations in this file.

A hand-written converter in each file would drift. Naming cases with an index prefix would stay unique but would add noise. The labels here are prose and differ from one another within each suite, so the label-only form should be enough. I still need to check that no two labels in one instantiation sanitize to the same name. If they did, gtest would fail at startup, not at compile time.

Nothing about the cases themselves changes, only their names. The check is to build and list the tests, confirm that every name is readable and accepted, and confirm that the suites still run the same number of cases.